Extracted scripts and programs get execute permission, but that should apply only to files inside the destination, which is the current folder. Today a program file anywhere on disk could have its permissions changed. Only the archive's own output should be touched, and files outside the destination should be left as they are.

Right now MakeRunnable opens whatever path it is given. It reads the first bytes and grants execute permission when the file starts with "#!" or is an ELF file. It never checks where that file lives, so a program outside the destination gets changed too. I'll get the current folder with platform::GetCurrentFolder and resolve the argument with FileSystem::FullPath. The function then returns early unless the full path starts with the folder and the next character is a path separator. The separator check matters: without it a sibling folder whose name merely begins with the destination's name would pass the prefix test. If the current folder can't be read, I do nothing rather than guess.

The header comment needs to say that files outside the destination are left alone. In the test, the existing cases (setup.sh, tool, readme.txt) should behave as before. I'll rename the test and add a script in a separate TestFolder, then assert it stays non-executable after MakeRunnable.